Menu item titles containing an ampersand come back from the menu with the ampersand doubled. So a layer named "Harbour & Quay" is listed in the Layer menu as "Harbour && Quay", and callers have to escape names before they can find or trigger an item. Titles should read exactly as written, whether they come from code, validators or user data. No ampersand should become a keyboard mnemonic.

Today the map-menus test has to compare the Layer menu's titles against the layer names with every "&" replaced by "&&". It also has to trigger the image layer as "Harbour && Quay". So MenuItem::title() probably returns the escaped string that is handed to QAction. The plain name from flattenedLayers() never matches the menu's own view of it when the name contains an ampersand. The escaping belongs at the boundary with Qt: it should go into the displayed text, while title() stays the unescaped string. Unescaping in every caller would push the problem onto every lookup.

With that split, this test can compare the listed titles to the layer names directly and look the item up by its real name. The separate menu validation test needs to pin down the edge cases. A title with a single "&" and one with "&&" should both round-trip unchanged through setTitle() and title(). The constructor path (MenuItem("A&B")) and addItemWithTitleActionKeyEquivalent need the same check. In every case, QKeySequence::mnemonic on the item's text() must come back empty.